The n-gram index uses too much memory on texts with long random tokens. Such texts create millions of grams that occur in only one text, and every one of these entries still carries the full footprint of an empty byte list next to its id and count. A gram seen once should cost no more than its id and count, about 16 bytes per entry, with no extra allocation until a second text holds it. Lookups, decoding and the index's behaviour must stay exactly as they are; only the per-entry memory should shrink.

Today each Postings entry holds a std::vector<quint8> directly, plus m_count and m_last. A gram seen in one text already skips writing bytes: append only starts gap-encoding when m_count reaches 1 and a second, different id arrives. But the vector object is still embedded, so even an untouched, empty list adds its own size to every entry. With millions of single-text grams, that fixed per-entry overhead takes up most of the table, even though nothing is ever allocated for them.

I'll replace the inline vector with a std::unique_ptr to the byte vector. Then an entry is one pointer plus two quint32, 16 bytes, and the vector is created only on the transition from one id to two, which is exactly where append already writes m_last as the first gap. Making the vector smaller some other way, such as a smaller container type, would still leave a per-entry header. Keeping the single id in m_last is already done, so the pointer is the only thing left to shrink. appendGap then writes through the pointer, and it is called only after the bytes exist.

The unique_ptr makes Postings move-only, but the hash table that holds the lists probably requires copyable values, even though this code never copies them. So I'll keep moves defaulted and noexcept, and add a copy constructor that deep-copies the byte vector when there is one, plus a copy assignment that goes through a temporary. Reader must stop reading m_bytes.data() without a check. When there is no byte list, m_pos and m_end stay at their defaults, and m_single covers the one-id case. I still need to confirm that those Reader members default to an empty range, because the default Reader stands for an empty list.

Tests should cover an empty list, a single id (no allocation, and the reader yields that id), repeated appends of the same id, two and more ids with gaps of 0x80 and above, and a copied Postings that decodes the same as its source and stays independent of it. A static_assert that sizeof(Postings) is 16 would lock in the size target on common platforms.